At startup, when the saved settings lead to a message (such as about the port mask), the message should appear over the main window with the input and settings windows already open behind it. It should not pop up before the user can see the program.

Before it returns Running, MDIForm_Load probably raises the message before it shows the main window, or before it loads the first two MDI children, eingabe and einstellungen. The user then sees a lone box with no context. I want the message to go out only once the window and those two frames are visible. I still need to check where in MDIForm_Load the show and the loads happen, and whether loading a child on first use leaves focus and activation alone, so the later show order does not move the caret.

For the test, I hook RecordingDialogs::onMessage. At the moment the message fires, I record whether the window is visible and whether both eingabe().loaded() and einstellungen().loaded() exist with visible frames. After MDIForm_Load returns Running, I assert that flag. The existing checks on PortMask and the single recorded message stay as they are.